The UI-thread call test file does not match the project's formatting style. A trailing comment has extra alignment spaces. The namespace-closing comment has one space before the slashes instead of two. A std::async call is wrapped differently from how the formatter would lay it out. The file should read as the formatter produces it, so later formatting checks and diffs stay quiet.

The behaviour of the tests is fine. Only the layout departs from what the project's formatter probably emits. In the frame test, the comment after the last RunOnWorker call is pushed right with several spaces. The usual convention is two spaces before a trailing comment. The closing brace of the anonymous namespace has a single space before its comment, which breaks the same rule. In the death test, the std::async call that sets up the future named finished is spread over three lines, with the inner RunOnUiThread lambda on its own line. The formatter would instead break before the assignment and keep the whole async expression on one continuation line, because it fits within the column limit.

I'm only normalising whitespace and line breaks. Semantics stay the same: the captures, the launch policy, the 5s wait and the _Exit(2) path all stay as they are. Running the formatter over the file is better than hand-editing, so the result matches what a format check expects. The existing tests pin behaviour already, so nothing new needs testing. They just have to still build and pass.